The SinkService event test creates a Win32 event and closes it only on its last line. If any ASSERT fails partway through, the test returns early and the handle leaks. The event should be released on every exit path, matching the other tests' cleanup.

Right now SetsTheEventOncePerPopAndNeverAfterStop calls CreateEventW into a raw HANDLE and calls CloseHandle at the very end. gtest's ASSERT macros return from the test body on failure, so any fatal check before that point skips the close, the ASSERT_TRUE on the event included. The other Rux tests are moving to owning wrappers for the same reason. The base UniqueHandle header has UniqueEvent, so I'll hold the event in one of those and drop the manual CloseHandle.

The service is created from the raw handle and probably keeps it to signal on. So I'll keep a plain HANDLE taken from owned.get() for ServiceOn and Signalled, and leave those calls unchanged. Declaration order matters here. The UniqueEvent is declared before the service, so locals are destroyed in reverse and the service is gone before the event is closed. The test's checks stay the same: one signal per pop, none after stop, and nothing taken afterwards.